When an engine has been running and prepareToPlay is called on it again, it should behave exactly like a freshly started engine: every output should match a fresh engine's, not merely start from zeros. Today nothing checks this, and state held in internal buffers may survive re-preparation. A graph that feeds the sample-rate proc's inverse rate into exp2 would show the difference in its first vector. This matters because hosts re-prepare engines routinely, and audio after a re-prepare has to be predictable.

The engine tests here check allocation-free processing, but none covers re-preparing an engine that has already run. The risk is subtle. Clearing outputs to zero is not enough, because a proc can read a value back through a pipe from a buffer that keeps a constant mark from earlier blocks. exp2 fed by sample_rate's inv_out is a small graph where that would surface: if the pipe buffer is not reset the way a fresh one is, the first vector after re-preparing differs. Whether every proc's buffers are actually reset on prepareToPlay still needs a look in the engine's preparation path. I'll pin the behaviour with a test first and fix whatever it exposes.

I'll compare against a real fresh engine rather than against hand-computed values, so the test stays independent of exp2's exact numbers. Using the EngineHost helper, I start two hosts with identical text at 44100 Hz, 64 frames, 16 and one channel. From the fresh host I record four 64-frame blocks. I run the same four blocks on the other host, call engine.prepareToPlay(44100.0, 64, 16) on it, assert it is still enabled, and require its next four blocks to equal the recorded ones exactly. Four blocks rather than one means state that leaks after the first vector is also caught. The start and re-prepare calls print to stdout, so I wrap them in StdoutCapture to keep the test output clean.